Restoring a book unpacks it straight into the folder under the book's name. If the restore is killed or the power fails partway, a half-written folder stays under that name. It looks like a real book, and the next restore refuses because the name is taken. An archive can also unpack to any size and fill the disk.

A restore should show the book under its name only once it is complete and written to the disk. Leftovers from a killed restore should be cleaned up by the next restore to the same name. The unpacked size should be limited in proportion to the archive's size, with at least 1 GiB left free and clear messages when a limit is hit.

Today `decrypt_book` checks with `lstat` that the output is free, then creates any missing parent folders and records them in `created`. It then `mkdir`s the output exclusively and calls `untar_gz_into(plaintext, output)`. On an error it runs `remove_everything(output)` and removes the created parents. That covers errors the code sees. It does nothing for a process that is killed or a machine that loses power. Both leave the partial tree under the real name, and the page cache may not yet hold all of it on disk. Nothing bounds how far the archive expands either.

The fix is to unpack somewhere else and move the finished book onto its name. The staging folder has to sit beside the target, not in a system temp directory, because a rename across file systems fails. I'll make it with `mkdtemp` under a hidden prefix derived from the target's name, which also gives it mode 0700. The book goes into a subfolder of it, not its top. That way a leftover staging folder never has a book's files at its top, so it never opens as a book.

To find leftovers I prefer a lock to a pid file. The restore takes `flock` on its staging folder for as long as it runs, and the kernel drops the lock however the process dies. At the start of each restore, I scan the parent for names with the prefix plus six characters. Any folder whose lock can be taken without waiting is abandoned and gets removed. One race remains, between `mkdtemp` and `flock`: a second restore to the same name could remove the first one's fresh folder. One of them would fail on the name anyway, so I'll note it in a comment rather than add machinery.

Before the move, I `syncfs` the unpacked folder, which also reports a write the disk failed late. The move itself uses `renameat2` with `RENAME_NOREPLACE`, so a name taken meanwhile maps to `taken_text()` instead of being replaced. Plain `rename` would silently replace an empty directory. Where the flag gives EINVAL or ENOSYS, I fall back to an `lstat` check and then `rename`. That is weaker, but it is the best available there, and I treat ENOTEMPTY as taken too. After the move I remove the staging folder and `sync_folder(parent)` so the new name itself survives a power cut.

Paths need care here. "roman/" has "roman" as its `parent_path`, so the old parent loop and a naive prefix would go wrong. I need a helper that strips trailing slashes and "/." before taking the filename and parent. The prefix keeps at most 200 bytes of the name so that the whole name still fits within the system's 255.

Bounds come from the archive size: 100 times the size, saturating at the default maximum, and never below 2 GiB. The untar routine must take an `UnpackBounds` and enforce it, along with the free-space margin. `DecryptBookRequest` gets an optional `bounds` so tests need not write gigabytes. The header comment and the new constants have to explain all of this.

Tests should pin down several cases:
- A staging folder left by a killed restore, unlocked, is removed by the next restore to that name.
- A locked staging folder is left alone.
- A name taken during the unpacking yields the taken message and leaves no staging folder.
- "roman/" restores to "roman".
- Exceeding a small injected bound fails and leaves nothing behind.